When books kept on a server are reopened for a period and then closed again, the changes made in the reopened period ought to reach the closed copy. That copy is another set of books in the same database. Today the push sends only the working copy's own journal and any newly written closed-copy files, so the existing closed copy on the server never receives the late entries. Both sets of books need to be updated in the single transaction that closes the books again. If either one has moved on in the meantime, neither should be written.

Right now pushWorkingCopy opens one server.change transaction. In it, it checks that the books' last_seq still equals the base, reads the working copy's journal, clears folio_values for the books, copies the journal rows, writes each closed copy as its own file books (setting aside any earlier copy of the same name), and then applies lines and follows locks. After that it reads the new last_seq. Everything is tied to one books id and one working path, so the closed copy that a reopened period should update gets nothing.

I'll pull the body into a helper, pushInto, that takes the books id, the working path, the base and the closed copies. pushWorkingCopy then calls it for its own books first. It also gets a new parameter, a vector of WorkingCopy entries for the other books of the same database, each with a books name, a path and a base. For each of those it looks up the id by name in folio_books and calls pushInto with no closed copies. This keeps everything inside one transaction, so any BooksMoved rolls it all back. I could have pushed the copy as a second, separate change, but then a failure halfway would leave the two sets of books disagreeing. If the name has no row, I throw BooksMoved rather than creating the books, because the other copy must already exist to carry changes into. The base check inside pushInto runs for each set of books, so a concurrent change to the closed copy is caught as well. The returned last_seq still comes from the primary books only, which is right for the caller's base_.

On the session side, ServerHome::push passes one alongside home along as a WorkingCopy. besideHome fetches a working copy of a sibling set of books by taking the address before '#' and appending the recorded file name. BooksSession keeps those homes keyed by name and clears them whenever the server is opened or left. The locator that resolves recorded paths to these homes' working paths probably needs a check at its caller.

A test should close monthly into a copy, post in that copy, reopen the original, post late entries, carry the changes, and then check that the copy's records hold both the copy's own posting and the carried net income.